The list of backup sets that Restore offers lets the user restore a set, choose another file, or cancel, but not get rid of a set they no longer want. Old sets pile up on disk. The list should let the user delete the selected set, after a confirming question, and show each set's size on disk so they can see what deleting it frees.

Today the Qt BackupSetDialog has a tree of sets plus three ways out. Restore is the default button. "Other backup set…" asks for the file chooser. The toolkit's Cancel and closing the dialog both cancel. The shared app types carry only the cancel, restore and other actions, so the view has no way to say "delete this row". I am adding a remove action to BackupSetChoice that carries the row, and a delete_button text to BackupSetList. The dialog does not delete anything itself and does not ask the question. It only hands back remove with the selected row, and the flow asks and deletes. That keeps the wording and the file handling out of each toolkit. The Windows dialog needs the same button.

In the header I store a delete_ pointer and expose delete_button() next to restore_button() and other_button(), so tests can press it. It sits as an ActionRole button beside "Other backup set…". Like Restore, it is enabled only while a row is current. The currentItemChanged handler must now toggle both buttons. The list also gains a right-aligned size column. A test should pin down that pressing Delete… with a row selected yields remove and that row. It should also check that Delete… is disabled when nothing is selected, and that Cancel still yields cancel.